The Lennard-Jones and repulsion pair blocks each carry their own copy of the same machinery: the pairs and a mutable workspace, size and pairs accessors, energy and gradient entry points, the width-specific variants that tests use, and the fallback to each term's checked functions when coordinates or gradient lack a row for some atom. The duplication has already let the doc comments drift apart, and every new block type would have to copy it again. The two blocks should share one implementation. Their public behaviour, results and error messages must stay exactly as they are.

Today LennardJonesBlock and RepulsionBlock each hold a NonBondedPairs and a mutable PairWorkspace, and each declares size, pairs, energy, add_gradient, energy_with and add_gradient_with. In the source file, free templates do the common work. checked_energy and checked_gradient walk the terms through block.term(position). energy_by_width and gradient_by_width check the row counts, load the workspace and pick among three lambdas by width. The VARNU_AVX2_OR macro chooses between the AVX2 loop and the baseline loop. So each block still needs its own member definitions and its own lambda plumbing, and the header comments for the two classes have already drifted apart.

I want one base that owns the pairs and the workspace and implements the public surface once. A plain virtual base would put an indirect call in front of `term(position)` and the per-width loops. Those loops are templated on the concrete block and its parameter source. So I'll use CRTP: PairBlock<Block> with a protected constructor that takes the NonBondedPairs, moves it in, and sizes the workspace from pairs_.atom_count(). Ordering matters in that constructor. pairs_ has to be declared before workspace_, because the workspace is built from pairs_ after the move and never from the moved-from argument. energy and add_gradient become inline forwards to the _with variants at widest_pair_loop(). For that reason the declaration of widest_pair_loop has to move above the template, and I need <cstddef> and <utility> for size_t and std::move.

The member templates are defined in the .cpp, so the header declares extern template for both instantiations, and the .cpp provides the explicit instantiations. A third block would then be one more instantiation line plus its own loops. In the .cpp, the by-width lambdas give way to a small Loops<Block> struct of function pointers, which loops_of_width returns. The AVX2 branch compiles only under __x86_64__ and is taken only when width >= 4 and widest_pair_loop() >= 4; otherwise width >= 2 picks the widest baseline type, and 1 the scalar. That keeps the current rule that asking for 4 on a machine without AVX2 does not crash. It quietly steps down instead. The checked fallback moves into PairBlock::energy_with and add_gradient_with. For energy it triggers when atom_count exceeds the coordinates. For the gradient it triggers when atom_count exceeds either the coordinates or the gradient. The condition stays the same, so the first failing term still throws the same message a plain walk over the terms would.

The energy and gradient loops in the kernel file are also being refactored around a shared row walker with visitor structs. That has to produce the same summation order as before: row i held in registers, pairs taken in order, vector runs followed by a scalar tail. The bit-for-bit agreement between records and lanes depends on this.

RepulsionBlock's constructor now just forwards, so it becomes inline in the header and its out-of-line definition must go. LennardJonesBlock keeps its out-of-line constructor, which still needs to call the base constructor. I also need to check the call sites for anything that relied on pairs_ or workspace_ being members of the derived classes, probably only inside nonbonded.cpp.

The tests that compare widths should stay untouched and still pass. At each width 1, 2 and 4 (4 only where AVX2 is present), both blocks must match the record walk bit for bit, for energy and for gradient. A test should also cover coordinates with too few rows and a gradient with too few rows, and confirm that the error matches the per-term one. Finally, pairs() and size() must report the same values through the base as they did before.